The table's single source file has grown too large to work in comfortably. It mixes opening and locking the file, cursor movement, field access and record writes with all the index-tag machinery: key building, sorting, keeping tag orders and the filtered view in step, batch mode, and the public calls for adding, dropping and choosing tags. I want the index and view-ordering code to live in its own source file, next to the rest of the table, so each part can be read and changed on its own. The class's public interface and behaviour must not change in any way.

Right now one file holds everything about the table. An anonymous namespace at the top defines the helpers trimmed, rightTrimmed, isNumericType, sameName, fail, the Key struct with its compare friend, dayMonthYear, makeKey, the Tag struct and dropIndexReference. Below that the file defines the whole DbfTable::Impl: the raw header and data buffers, the filter, the tag list, the cursor state, the batch flags, and the methods for building tag orders, inserting into and removing from them, repositioning records, rebuilding the view and writing the header. Then come the public members, including positionOf, beginBatch, endBatch, and the index calls addIndex, deleteIndex, setIndexName, indexName, tagNames and regenerateIndexes.

The problem is that the helpers live in an anonymous namespace and Impl is defined inside this translation unit, so no second file can reach them. Moving the tag code elsewhere means Impl and whatever it depends on have to be visible to more than one source file. A private header shared by the two sources fits, kept out of the public dbf_table.h. The header comment names the two files, dbf_table.cpp and dbf_index.cpp. I could have left Impl in place and handed only a few free functions to the other file. But build, slot, reposition and rebuildView are Impl members that read its fields directly, and the index members need those members. Pulling Impl out whole is the smaller change.

In the header I put the small helpers under store::detail as inline functions: trimmed, rightTrimmed, isNumericType, sameName and fail, together with Key, whose compare is a friend defined in the class. makeKey and dropIndexReference are larger, so the header only declares them and one source file defines each. dayMonthYear serves only makeKey, so it can stay private to whichever file ends up defining makeKey, probably the index source. dropIndexReference stays in this file under detail, because writeHeader calls it. The header brings fail, Key, Tag, rightTrimmed and dropIndexReference into store with using-declarations, so Impl's bodies compile as they are. This file adds a using-directive for detail so that sameName, isNumericType and the rest still resolve unqualified.

Edge cases are mostly about linkage. Inline functions and a class with in-class member bodies can be defined once per including unit and still obey the one-definition rule. Anything not inline in the header, namely makeKey and dropIndexReference, must be defined exactly once. Each source file should get its own dayMonthYear, or it should stay out of the header. positionOf casts away const on m_view to call viewSlot. That has to move intact, because endBatch uses it to restore the cursor. The Russian error messages and codes, BadTag and NoSuchTag, should come across byte for byte.

Beyond this file, the new index source must define positionOf, beginBatch, endBatch, the six tag members and makeKey, with dayMonthYear alongside it. The build has to compile that source too, which still needs checking in the project file. After the move, pack and the write paths here still call d->build and d->rebuildView through the shared Impl.

No behaviour should change, so the existing tests should pass untouched. What they ought to pin down: tag order with equal keys following record number, dd.mm.yyyy keys including impossible dates, descending tags, deleteIndex moving activeTag down or clearing it, endBatch coming back to the last written row, and the first header write clearing the production-index flag. A clean link with both sources compiled would show there are no duplicate or missing definitions.